In ConverserTimeoutForwarder::detachLocked, the member converser, guard and handle are first moved out and then reset one more time. That repeats work, hides the intent, and makes the routine harder to read. The detach should clear each field exactly once, with no change in behaviour.

detachLocked moves m_converser and m_guard into locals, so those members are already empty. It then copies m_handle, calls reset() on both shared_ptrs even though they are already empty, and assigns {} to m_handle. After that it releases the lock and takes the guard's mutex. The resets do nothing after the moves. The handle needs two separate statements only because it is a value-type member, not a moved pointer. I collapse the handle copy and clear into one std::exchange(m_handle, {}) and drop the redundant resets. Each member is then taken and emptied in a single expression, which is the pattern the two moves already follow.

This needs <utility> for std::exchange. The ordering stays as it is: everything is captured while the lock is held and before lock.unlock(). The members end up in the same empty state. The handle type probably only needs to be default-constructible and copyable or movable, and exchange asks no more than that. Existing detach tests should pass unchanged. They should check that after detach the forwarder holds no converser or guard and has a default handle, and that a second detach does nothing.